Every test that launches the GX simulator has to pass "--fast" itself: the gxsim program tests, the gxctl tests (including the Sim wrapper, which appends it to every argument list), the package test, the end-to-end test and the line helper that starts a three-node network. If one test forgets the flag, that test quietly runs at slow, lifelike timing. The simulator should be quick by default wherever tests start it, so that tests name only the behaviour they care about and fast timing no longer depends on each caller.

Right now "--fast" appears in every simulator start across the suite. It is in the direct SimProcess calls in the gxsim program tests (the COM7 terminal, the 1,3,4 network with "node 4 off", the modem with a failing number, the ringing modem on nodes 1,3, and the TCP port). It is in the gxctl Sim wrapper, which appends it in its constructor, and in the loopback gateway and Ctrl-C dial tests. The package test passes it as its only argument, and the end-to-end and line helpers pass it as well. The flag is noise in each of these places, and it is a trap for the next person who writes a test.

I want fast timing to be the default, not something each test asks for. The spreading of the flag could be hidden by having the SimProcess helper add it, as the Sim wrapper already does for its own callers. That would still leave two ways to ask for one thing, and tests would still disagree about who is responsible. I would rather settle the default in one place and drop "--fast" from every caller. Where exactly that default lives, in the simulator's option handling or in SimProcess, still needs a look, and whichever it is must change along with these tests. After that, the package test starts the simulator with an empty argument list, and the Sim wrapper passes its arguments through unchanged.

There are edge cases. The Ctrl-C test still passes "--dial-delay 20000" because it depends on a long dial, so explicit timing options must keep overriding the quick default. The end-to-end test starts a second GX510 simulator after the first one goes away, and it must still come up promptly without the flag. The TCP tests read the first output line expecting "tcp 127.0.0.1:", so the default must not add or change any startup output before that line. RejectsBadOptions needs checking: if "--fast" stops being accepted, I should decide whether it is now a bad option or is kept as a harmless no-op.

Tests should show that the existing scenarios still pass with the flag gone. The identification and status exchanges, network frames, modem dial, logon, hangup and ring, and the TCP server should all answer within their current waits. The dial-delay test should still be able to interrupt a slow dial.